Converting an HDF5 event file whose columns are stored in large chunks (as h5py often writes them) is very slow. Each block the converter reads appears to decompress the entire chunk again, because the chunk does not fit in HDF5's default cache. Reading should hold one whole chunk in cache so that conversion stays fast. Files whose chunks are far too large to hold sensibly should be refused with a clear message that mentions the chunk size, not read at a crawl or with a huge allocation. Tests should cover both cases.

The test helpers that build HDF5 files by hand, h5Dataset and writeH5, always write contiguous datasets today. h5Dataset makes a fixed-size simple dataspace and passes H5P_DEFAULT as the creation property list. The converter's handling of chunked storage is therefore never exercised. Real files from h5py are usually chunked and growable, so this is a gap in the tests, on top of the performance problem in the reader.

The cause is probably HDF5's chunk cache. When one chunk is bigger than the default cache, HDF5 does not keep it. Every partial read of a block then decompresses the whole chunk again, so a file with big chunks costs roughly chunk size times block count. The fix on the reader side, in code I still need to look at, is to query the dataset's chunk dimensions when it is opened. If a chunk is larger than the default cache, the dataset should be opened or re-opened with an access property list whose chunk cache is sized to hold at least one chunk. I prefer this to reading whole chunks into my own buffer because HDF5 already handles the chunk layout and filters. Sizing the cache only when needed also leaves small-chunk files on the path they take now.

The cache cannot be allowed to grow without bound. A file could declare enormous chunks, and holding one per column would cost a lot of memory. The reader needs a ceiling above which it refuses with an error containing "chunks of", stating the chunk size. The exact limit belongs in the reader. My test sizes bracket it: 2^18 elements, which is 2 MiB of int64 times, must be accepted, and 2^24 elements, which is 128 MiB of times, must be refused. Whatever limit I choose has to sit between those two. The limit should probably be checked per column using that column's element size, because x and y are uint16, so their chunks in bytes are smaller than the time column's at the same element count.

For the test helper, I give h5Dataset an optional chunk argument that defaults to 0, meaning contiguous, so existing callers are unchanged. When chunk is nonzero, the maximum dimension becomes H5S_UNLIMITED, which requires chunked layout anyway and matches h5py's resizable datasets. A dataset creation property list gets H5Pset_chunk, and the list is closed afterwards. H5Columns gains a chunk field applied to every column, including the float time variant, and writeH5 passes it through.

One edge case matters here. A chunk much larger than the data, with only three events against 2^18 elements, is legal in HDF5 and must still convert correctly. So the test checks that three events come out, and that the resulting .npy converts back to .h5. The refusal test also writes a file with a declared 2^24 chunk but tiny data. That proves the refusal depends on chunk geometry and not on how much data is stored.

Empty datasets with a chunk are still created, because H5Dwrite is skipped when n is 0. That path stays consistent. The new test sits next to BadH5Refused, with a comment explaining both halves of the behaviour.